The report centre still cannot run most of its catalogue. Choices made on the asset, location, task, part, stock, purchase-order and warranty panels never reach the report, so those reports ignore what the user picked. The Excel button on the analysis panels only says the report is not available. Panel 18 asks for the delivery status as free text, and panel 19 asks for the warranty status as free text. Every report should receive exactly what its panel offers. The status fields should offer the real choices. The Excel button should produce the analysis workbook and open it in the spreadsheet program, as users expect.

Today `parameters()` fills in the dates, then the trades, priorities and aging days for one group of panels, and nothing else. The asset range, department, location, task, part, attribute group, bin, status, meter, asset category and work-type ticks on the other panels are never read. `excelClick()` runs its date check and then always shows MESSAGE_REPORTNOTAVAILABLE. The catalogue now gives every number a builder, and the analyses carry a workbook writer. The form is therefore the missing link: it has to hand those builders the right values and call the writer.

I plan to read the panels by report panel number and find each widget by its object name with `findChild`. Small helpers cover the cases: `typed` gives the trimmed text of a line edit, `picked` gives the key of a TRColComboBox, and `ticked` gives the ticked keys of a list. A line edit or picker that is disabled yields an empty value. This lets the catalogue, through the optional-widget mechanism, decide what a report uses rather than the form guessing. Panel 1 also has to respect its date tick box: when P1_ckbDate is unchecked, the dates are cleared even though the date edits hold values.

Panels 7 and 8 need care. The parts store the attribute group's text and the bin's text, not the numbers in these lists. So I take the second column of the chosen row through `columnText`, and I register both pickers as optional under RpAttrGroup and RpPartLocation. Panel 18's status becomes an editable combo box. Each time a report is chosen, it is cleared, enabled only if the report uses RpStatus, and filled from `PurchasingReports::statusChoices` in the current language. If that query throws DbError, the user can still type a word. The same box serves the delivery status and the order status, so its label switches to MESSAGE_REPORTORDERSTATUS for report 91 and to MESSAGE_REPORTDELIVERYSTATUS otherwise. Panel 19's warranty status becomes a fixed combo. Its data is "Active" or "Expired", its text comes from the message table, and it falls back to the key when ShowMessage is missing. Its dates are registered as optional under RpDates.

For Excel I considered asking for a save location, but a temporary file opened in the spreadsheet program is simpler, and the user saves it from there. The file goes under QStandardPaths::TempLocation. Its name carries the report number and a timestamp down to milliseconds, so that repeated runs do not collide. I call `ReportCentre::writeWorkbook` under a WaitCursor. A DbError is shown as a critical message, and a Written verdict opens the file through `presenter().openUrl`. Any other verdict shows its messageKey, as critical for WriteFailed and as information otherwise. Focus then moves to the date field, or to the visible work-type list, depending on which parameter the verdict names.

Other work goes with this. The catalogue entries need real builders and `needs` masks, and the command-line tool probably needs matching options such as --task, --attr-group and --part-location, plus .xlsx output.

Tests should pin several behaviours. For report 5, the "to" asset picker and the date box are off. The asset-from value is trimmed. For report 94, dates count only once the box is ticked. For report 95, picking Expired gives the key "Expired" and shows the translated text. Report 67 with no task chosen, and report 61 with no bin chosen, each refuse to preview with MESSAGE_THEREARENODATACANNOTPREVIEW. This replaces the old not-available expectation in `checksComeBeforeAnyPreview`. Further tests should cover the Excel buttons writing and opening the workbook, and the stock and order pickers sending the text the rows store.